Wrapped kit texts break a word that is too long for one line between its letters, so the rest of the word lands on the next line and reads as a different word ("ASSOCIAÇ" / "ÃO"). The word should instead end in "…" on its line, so readers never see invented words. The fitted-text notes and the reported shown lines must match what is actually painted, coloured and bold runs included. Layouts also query a text at two or three widths over and over, and the one-width caches keep discarding expensive name fitting. That needs to stop.

Right now `layoutFor` sets `QTextOption::WrapAtWordBoundaryOrAnywhere` on every wrapped text. When a single word is wider than the line, QTextLayout breaks it wherever the letters run out and puts the tail on the next line. Nothing on screen says the word was parted, so the two halves look like two words. The kit check I want to add for this in the other file, `checkLineBreaks`, would flag exactly that case. It skips file paths, which are not words.

My fix: before laying out, I work out which words no line of this width can hold. I call `wordsCutToLines` with the font, the width, the text's fit mode and the span formats, so bold runs are measured in their own weight. I replace those words with their cut, "…" form, then lay out with plain `WordWrap`. Because no word is too wide any more, QTextLayout never has to split one. I could have kept breaking anywhere and drawn an ellipsis at the break, but then the layout and the shown text would disagree, and every consumer would need to know where the breaks fell. Changing the text up front keeps QTextLayout the single source of line positions. I only do this when the text wraps and the width is positive. Single-line texts keep going through `fitLaidText` or the list's own fit.

Cutting words changes the text's length, and several things index into it. The format ranges for weighted spans must be moved with `positionAfterCuts`, both start and end. The per-span colouring in `paintEvent` computes slice bounds from the original span lengths, so it has to map them the same way, and `at` becomes a qsizetype. I keep the cuts in `Laid` so painting can reuse them. I also keep `shown`, the text as a reader takes it. That comes from applying the cuts to the text before '\n' became a line separator and passing it through `readableText`. `noteShown` then reports `laid.shown` for wrapped texts, or the joined lines when the last line is elided, instead of special-casing named text. Multi-span wrapped texts also get noted now, since their cuts matter too. `shownLines` and the note lines go through `readableText` as well, so line separators and the like don't leak into what tests compare.

The shaping-versus-metrics retry loop and `laidWidthOf` move into the text-fit code behind `fitLaidText`, because the word cutting needs the same laid-width measure. This also keeps `layoutFor` shorter.

For caching, the single `m_namedWidth`/`m_cachedWidth` slots thrash when a layout alternates between widths. I replace them with two small most-recently-used lists, one for fitted names keyed by double width and one for heights keyed by int width. Each keeps four entries, and a hit moves to the front. `forgetLaidOut` clears both, and it is called on text and font changes just as the old resets were. `namedTextFor` now returns the fit's `laid` form rather than `shown`, probably because that is the form meant for laying out. The header declares the lists and the new `Laid` fields, and it needs `<utility>` and the text-fit header for `WordCut`.

A test should pin several things down: a wrapped text whose single long word exceeds the width shows that word ending in "…" on one line, with no fragment starting the next line. Bold and coloured spans must still cover the right letters after a cut. The fitted-text note must equal the painted text. A file path must still wrap where it must. Repeated `heightForWidth` calls across two or three alternating widths should give stable results.